The milking code doesn't follow one consistent formatting style. Some declarations run past the line width, and their parameters are aligned far to the right. Comment spacing, initializer indents and short one-line functions also vary from file to file. The code should be reformatted to one consistent style so that diffs and reviews stay readable, with no change in behaviour.

In this header, the declaration of TakeMilkingLines keeps its long return type, std::optional of a vector of shared_ptr to clsAdisDataLines, on the same line as the function name. Its parameters (ahead, plans, nationalDataDict) are then aligned under the opening parenthesis, far to the right, and the lines run wide. The matching definition has the same layout, and so do other spots in the milking sources. Those include the sqlite3_open_v2 comparison in the MilkingSessionsAhead constructor, a trailing comment with three spaces before it, and short helpers like Number spread over four lines.

I'll put the return type on its own line and start the name and parameters at the left margin. Everything else I'll apply as one style across the related files, instead of touching only this signature, so the next formatter run doesn't churn the code again. The change is whitespace only, with names, types and the contract comment untouched. So a plain build plus the existing tests should be enough, with no new behaviour to check.